When a sync step fails on a connection, the server drops the connection at once. Any replies already queued for that client, including an error reply that explains the failure, are never sent. The client sees the socket close with no reason given. The failure should instead end the connection in an orderly way: send what is queued, then close. This should hold even when nothing is left to send. Test builds also need a way to inject store faults so this path can be exercised.

Today `stream_syncs` sets `c->dead = true` when `qvs_sync_step` returns a negative value. It then skips `release_replies`, so anything the step put into `c->st.replies` is counted by `charge` but never goes out. I want the failure handled at the session level: a sync-failure routine on `c->st` that probably queues an error reply, stops the sync, and marks the state to end once sent (`end_when_sent`). The connection then stays alive long enough to flush, and the normal release path closes it. Because the failure no longer marks the connection dead here, `release_replies` can run unconditionally after the step.

The main loop only releases for connections with non-empty replies. A connection marked to end whose queue is already empty would never reach the close, so that condition also has to admit `end_when_sent`. I still need to check that `release_replies` closes such a connection when there is nothing left to write. I also need to check that `c->st.sync.active` is cleared on failure, so the low-water check doesn't schedule another step. For testing, under `QV_SERVER_TEST_KNOBS` I open the store and then apply a fault file from the knobs via `qvs_store_fault_file`. A test should force a store error mid-sync and assert two things: the client receives the error reply before the close, and the connection does not linger.